The cookie store's public interface still offers a wholesale clear that only tests use. It bypasses the store's bookkeeping of what the listener's side knows. It should leave the store's API, while the fetch tests keep a reliable way to start and end each case with no cookies.

Right now FetchTest calls CookieStore::instance().clear() in both SetUp and TearDown, around resetting the listener. The Cookies test ListGivesBackWhatWasAddedFieldForField also calls it, then expects list() to be empty and the echo endpoint to answer "none". Other test fixtures, the player window and demo site tests, use the same call. The store now tracks a `known` map keyed by cookie identity so each change is reported exactly once. A clear that empties everything without touching that map probably leaves the two views out of step. Production code has no need for it, so I'm dropping it from the store rather than teaching it the bookkeeping.

The tests still need a clean slate, so I'll route them through one shared test-support helper, testing_support::forget_fetch_cookies from tests/support/cookies.hpp. That keeps the "how to wipe" knowledge out of the production header. How that helper empties the store still needs settling on its own terms.

This file only swaps the calls and adds the include. The existing assertions should keep holding: after forgetting, list() is empty and a fetch sends no cookie.